Test fixtures address stored settings by their raw Japanese column names, such as "KOLDEバージョン", written as strings. A misspelt or renamed field compiles fine and only fails at run time, if it fails at all. Tests should name settings through the typed keys the settings code now offers, so that mistakes are caught when compiling and the names stay in one place.

This fixture's SetUp stores the program version by passing a QStringLiteral of the field name to kolde_sub::set_setting. Its helpers set and switches take const char* names and convert them with QString::fromUtf8 before calling set_setting. Every caller therefore spells the raw column name, so a typo only shows up at run time. Other test files are moving to kolde_sub::SettingKey values such as kolde_sub::key::program_version, and set_setting, setting and the typed readers accept a SettingKey there.

I'll make set take a SettingKey and pass it straight to set_setting. switches will take two initializer_lists of SettingKey, with the loops changed to match. I'd rather do that than keep a string overload beside the key one: strings would let the untyped path live on. SetUp switches to key::program_version. Any subclass that calls switches or set with string literals has to move to the key constants at the same time. The console fixture already does this. No new assertion is needed; the existing tests cover it, and compiling proves that every name resolves to a key.